Command mode cannot be tested with file and folder names that are not UTF-8. A QProcess argument cannot carry such raw bytes. Parlavent should still find and convert a source, and write to an output folder, under such names, and an end-to-end test should show that it does.

The test helper RunParlavent always starts BuildDir() + "/Parlavent" directly. It passes a QStringList, and each QString in it gets encoded before the child sees it. So a test cannot hand Parlavent an argument holding a byte like 0xff that is not UTF-8. Argument decoding is being reworked so that such names still reach their files, and I need a way to test it. The simplest route is to let the caller pick another program while keeping the same environment: no DISPLAY or WAYLAND_DISPLAY, null stdin, the given TEMP and settings home. The test can then run /bin/sh, use printf '%b' to build the raw bytes, and exec Parlavent with them.

I add a trailing QString program that defaults to empty. An empty value keeps the current behaviour, so existing callers don't change. The header comment and default need matching updates.

The test creates folders and a hard-linked source whose names contain 0xff, 0xfe and 0xe9 bytes. It then expects ExitDone, "Done.\n" on stdout, and a non-trivial output file under the byte-exact name.